Before a stock's first quote arrives, choosing an order type does not lock the price and entrust inputs the way that type requires. A market order's price field stays editable, and a limit order does not get its usual lock, until a real price shows up. The lock should depend only on the order type. Missing prices, including zero, negative and NaN, should still leave the texts alone and keep nothing.

As I read it, PlanPriceFollow bails out early when the price is not usable (0.0 in the current test). It returns a default plan: follow is false, no texts are set and kept is untouched. That early return also skips the per-type lock decision, so `priceLock` stays at its default when no price is known. The lock is a property of the order type, not of the quote. I want it worked out before the no-price exit, or independently of it. From the cases I expect, ORDER_MARKET gives lock 1 and ORDER_LIMIT gives lock 2, while ORDER_STOP_LIMIT and ORDER_DECLINE give 0. Everything else on the no-price path stays as it is: follow false, setPrice and setEntrust false, and kept still empty. After that, the first real price of 2.5 for a limit order still yields "2.50".

The edge case I care about is what counts as "no price". Zero and negative values clearly do. NaN is the trap, because a guard written as `price <= 0` lets NaN through as if it were a real price, so I probably need `!(price > 0)` or an isfinite check. I still need to look at how the function tests the price today. The test becomes a table over type and price, with a SCOPED_TRACE for each case. It needs <cmath> for NAN and checks follow, both set flags and the lock on every case. The kept-is-empty check and the follow-up 2.5 assertion stay at the end.